The FUSE test mount always starts its daemon with only the mount point, so every file fsync fails and nothing records what the daemon saw. Tests need to choose a mount where fsync succeeds and read back the order of writes, syncs and renames. That lets them check that output files get their final names only after their data is flushed.

Right now FailingFsyncMount builds a fixed three-element argv: the daemon path, the mount point, and a null terminator. It gives that to posix_spawn, so the daemon always runs in its default mode. The daemon is gaining an option that makes fsync succeed and an option to log calls to a file. The helper has to pass those through. I'll give the constructor an explicit std::vector<std::string> argument that defaults to empty, so existing call sites keep their current behaviour.

The daemon expects its options before MOUNT_POINT, so I'll build a std::vector<char*>: the program, each option, the mount point, and finally nullptr. I take the options by value and point into their own buffers with data(). That keeps the pointers valid through the spawn without extra copies. A test should mount with "--fsync-works" and "--log" FILE, read the log, and assert that each fsync comes before the matching rename.